The background "Select" button in the designer's main window does nothing when clicked. You cannot open the background chooser, so you cannot switch a screen to a solid colour or to a BMP picture from the library. It should open the background dialog as a modal window. Confirming should apply the choice to the current screen, redraw the layout, update the background label and mark the project changed. Cancelling should leave everything as it was. A picture chosen this way must also end up in the generated card bitmaps for that screen.

Right now nothing in the window's controls is connected to the clicked signal of cmdBGSel. The background tests in this file only cover how an existing ScreenBG value is drawn: missing files, solid colours and the label text. None of them goes through the button. To fix this, I connect cmdBGSel to a new cmdBGSel_Click handler next to the settings-row handlers. The handler calls ClearHL and builds frmOrvelBGSel with the project, the window, prompts_ and paths_. The dialog needs paths_ because browsing starts in the BMP library. The element dialogs do not take paths, so this one is built with its own argument list and is not passed through OpenElementDialog.

The first test uses the path a user takes. I highlight settings row lblBSettings_4 and click cmdBGSel. Inside WhenDialogOpens I check the following. The dialog's object name is frmOrvelBGSel. It is modal. It sits at x = w.x() and y = 60. The highlight is already cleared. DataChanged is still false, because opening the dialog is not an edit. On the Home screen the dialog starts with optBG_2 (the logo) checked. I then pick optBG_0, set hsRed to 255, hsGrn to 0 and hsBlu to 16, and click cmdClose.

The stored string should be "[&H1000FF&". That is blue, green, red order, which is easy to get backwards, so the test pins it exactly. The layout corners at (0,0) and (479,271) should read 0xFF0010. The label should say "Solid Color". DataChanged should be true and mnuMultiProfile disabled. A second pass checks cancel: switch to the logo, then press cmdCancel. ScreenBG[0], the flag and the pixels must stay unchanged, and the prompt log must stay empty, so no confirmation sneaks in.

The second test covers the picture path end to end. I write an 8-bit BMP of a twelve-colour pattern into BMPLibraryDir as Garden.bmp and select screen index 2. I choose optBG_1, queue that file for the file chooser, and click cmdBrowse and then cmdClose. ScreenBG[2] and the label should both equal the full path. The layout should match the source image pixel for pixel over 480×272. I compare with the alpha masked off and count the differing pixels, so a palette or scaling slip shows as a number rather than one failed pixel.

The test then runs CreateCardBitmaps and expects Done. SR0L02.BMP must match the same pixels. SR0L00.BMP must still have 0xEFEFEF at (100,100), which guards against the choice leaking onto Home. The prompt log should hold exactly one entry, the file dialog, so reading an 8-bit palette raises no warning.

The test file needs new includes. PreviewWidgets provides SettingsRow. CreateCardBitmaps provides the card run. QPushButton, QScrollBar and QTest are needed for the clicks and slider changes. I will still check that Label(d), Pixels() and ReadBmpFile behave as these comparisons assume.